The program starts slowly because the Latin lexicon behind the forms feature is read as soon as the program starts, whether or not the player ever uses it. Reading should wait until the lexicon is actually wanted: when the player opens the "Formae" menu, when any game starts (the voice uses vowel lengths for every word), or when vowel lengths are shown on the board, including when that option was left on from the last session. Once a game has started, its words should still get their lengths from the first word, not only after a background read happens to finish.

Today the constructor of Formae hands the loader straight to std::async, so the lexicon is read on a worker from the moment the object exists. It also queues a zero-delay QTimer::singleShot to warm(), so the forms of the current vocabulary are built right at startup as well. Both compete with the program coming up, and that cost is paid even by a player who only plays the game of words with lengths hidden. The header comment describing the feature says the same thing: the lexicon is read "from the start".

The fix is to keep the loader rather than run it. I store it in a new member, load_, and add a private startLoading() that launches the async read only if loading_ is not yet valid. That way every trigger can call it freely and the read still happens only once. The triggers are the places where the lexicon is really needed. warm() runs on the menu's aboutToShow. source() is used when lengths are toggled on and by the game of forms. A new gameStarting override covers any game, because the voice speaks every word with its lengths. And the constructor calls it if Quantitates is already checked from the store, since the board then shows lengths from its very first game. The singleShot to warm() goes away, along with the QTimer include, because warming at startup is exactly what I want to avoid.

An alternative would be to keep the eager load but delay it with a timer, the way the history in Lusores used to be prepared a few seconds after the board appeared. That only moves the cost and still pays it for players who never need it. Tying the read to the actual triggers is cleaner. It also matches how Lusores now prepares its history, on menu open and on gameStarting.

look() needs the most care. At present it returns the bare Latin unless the future is already ready, so early words silently lose their lengths and spoken forms. With loading started at gameStarting, I change the check to whether loading_ is valid at all. If no read was ever begun, the plain word comes back. Otherwise get() waits, so the first word of a game may block once for the read, and later words are immediate. This is acceptable because the read was kicked off when the game began. source() likewise calls startLoading() before get(), so it cannot call get() on an empty future. warm() calls startLoading() after its early returns for off_ or a busy warming, so it does not start reading once the feature is turned off. It does still start reading even when the vocabulary has no table.

One edge case is shutdown. programEnding still waits only on warming_. If a read is in flight, the shared future from std::async probably blocks when its last copy is destroyed, which is the same as before, just less likely now. I should check that load_, probably a std::function, copies cleanly into std::async, since startLoading passes it by copy.

Tests should use an injected loader that counts calls. After construction with Quantitates stored off, it must not have been called. It must be called after gameStarting, after warm() via the menu, or after toggling Quantitates on, and exactly once across several of these. Constructing with the option stored as "1" should start it immediately. look() before any trigger should return the word without lengths, and after gameStarting it should return the lengthened form on the first call. A failing loader should still turn the feature off through source() with its error message.